Text frames today always look like power-on mode 3: the ROM's glyphs at the frame's cell height, 9-dot cells, and attribute bit 7 blinking the text with backgrounds limited to colours 0–7. Programs that load their own font, switch to 8-dot cells, turn blink off for bright (iCE) backgrounds, or use 512-glyph fonts are shown wrongly in the picture, the terminal view and recordings. Frames should carry the character generator as the program set it, so every view draws what the VGA would.

A Frame now holds only the cells, rows, cursor, char_height, blink phase and place. Everything else is assumed to be mode 3. Each consumer decodes the attribute byte by itself. The raster takes the background from (attr >> 4) & 7 and the foreground from attr & 15, and hides text when bit 7 is set and the phase is off. The terminal composer does the same arithmetic separately. has_blinking_text treats any bit 7 as blinking. So the frame is what has to change. It gets a shared font pointer (null means the ROM font, which keeps old frames and recordings unchanged), a blink flag defaulting to true, and a dot_width defaulting to 9.

I don't want each consumer to learn the rules for iCE and 512 glyphs again, so I am putting small inline helpers beside the Frame. cell_background returns the full nibble when blink is off. cell_foreground drops bit 3 when the font has 512 glyphs, because bit 3 then selects the glyph. cell_text_hidden applies only while blink is on. has_blinking_text has to return false when blink is off, or the player would keep animating a phase that changes nothing. The raster, terminal composer and recording format all have to move to these. The ninth dot should only copy for line graphics at 9-dot width. Tests should check that fonts, blink and dot width survive a recording, that a font is written once per run of frames, and that older recordings without the new columns read back as mode 3.